The wideband compressor computes a power of ten for every channel on every sample, even when the decibel value has not changed, which is often the case once it is clamped at 0. This wasted work should go, with output bit-for-bit identical to what it is now.

Right now `widebandCompressorStep` takes the larger of `st.widebandReduction`, the channel's envelope and 0.0 as `db`. It then calls `ModelMath::powerOfTen (0.05 * db)` for each channel, subtracts 1 and floors the result at `c.gainTermFloor`. When nothing is being reduced, `db` sits at exactly 0, so the same power is computed again and again. I want a small "last result" cache on the stage state that remembers the last argument and the value it gave, and calls `powerOfTen` only when the argument differs. The limiter meter's `powerDb` and the leveller's divisor power get the same member, so the three stages share one pattern rather than each having its own ad-hoc cache.

The cache only helps if its comparison is exact. A hit must return the same double that `powerOfTen` would have produced, so no tolerance is allowed. The state needs the new member. I still need to check how the state is initialized, so that a fresh or reset cache never hands back a stale value. One cache serves both channels, so it hits only when a channel's argument matches the one computed just before it, as it does when both channels sit at 0 dB. A test should run a signal through the compressor that moves in and out of reduction, and through a reset, and confirm the output is bit-identical to the uncached computation.